The settings dialog accepts an SMTP server such as "127.0.0.1:abc" without complaint, although the port after the colon is not a number. It should refuse it with a clear message naming the field, as it already does for the plain port field. Two other behaviours also need tests. When the disk is full, saving must say so and why, keep the dialog open for another try, and leave the settings file exactly as it was. The database session no longer creates a missing ERP database file, so the dialog test that opens the database must supply that file itself.

The dialog tests already use a data table to check one bad value per field. Each row gives a "key=value" edit, the message expected, and the field that should get focus. Rows cover a non-numeric port, a port above 65535 and bad attempt counts. Nothing covers a port written inside the SMTP server text, and that server text is what the mailer splits into host and port. I am adding a row with txtSmtp=127.0.0.1:abc. It expects the message "Porta inválida no SMTP: informe o servidor como NOME ou NOME:PORTA, com a porta de 1 até 65535", with focus on txtSmtp. The check itself sits in the settings checks. It should read the port the way the mailer does: after the single colon of NAME:PORT, or after "]:" for a bracketed IPv6 address. A bare IPv6 address probably yields no port, so it should not be flagged.

The test that saves with events on currently relies on the database session making the database file when it is missing. That behaviour is going away. A missing file now reports that the database was not found instead of quietly creating an empty one, so the ERP's data is never replaced by a blank file. When events are on, the test therefore creates an empty dados/tavelmor.db before opening the dialog, and the session builds its tables in that file. When events are off, no file is needed.

The larger addition is a full-disk case. Other work adds a shared test helper, FullDisk, which the job-state test also uses. It mounts a small filesystem, and fill() then exhausts it. I point m_ctx->settingsPath at a file on that disk, write good settings, and record the bytes. Then I fill the disk, open the dialog, change txtPorta to 2525 and click cmdAltera. I expect exactly two messages. The first starts with "Error #  61\r" and contains "No space left on device". The second is "Verificar as configurações.", matching the existing failed-save case.

The dialog must still be visible and cmdAltera must still be enabled, so the user can free space and try again. The file bytes must equal the recorded ones. The disk must hold only TAVELMOR.INI, which checks that a failed replacement leaves no temporary file behind. m_db must not be open, because a failed save should not go on to open the database.

I keep the mount and fill results behind QVERIFY2 with the reason string. That way, if the environment cannot mount the disk, the failure says why instead of surfacing as an unclear mismatch later. I still need to look at how the dialog's save path reports a write error: it must map the failure to number 61 with the system's reason, and it must skip the database step after a failed write.